The tool archive currently exposes its page, date, body and percentage lists as public fields that any caller can edit, so nothing stops them from getting out of step. It is also built from a bare boolean whose meaning is unclear at the call site. Removing an entry gives the caller no signal about whether anything was actually removed. I want the archive's lists readable but not directly writable, the tool kind named explicitly at construction, and removal to report success.

Today ToolArchive takes a bool saying whether it is a Wordweigh archive, and Pages, Dates, Bodies and Percentages are plain members that the test and probably other callers index into directly. RemoveAt returns nothing, so a caller passing an out-of-range index can't tell that nothing happened except by comparing Count before and after. Because the lists are public, IsConsistent is the only guard against a caller appending to one list and not the others. I'm making the lists private behind read-only accessors so that all mutation goes through Append and RemoveAt. The constructor will take a ToolKind enum with Wordweigh and Stuffwatch values instead of the bool, since "true" at a call site says nothing. RemoveAt will return a bool.

Every user of the old fields and the old constructor has to be updated to call the accessors and pass the enum. Those call sites still need a look across the project. In archiveRemoveAt, three entries are appended, and then RemoveAt's result should match whether the expected list of remaining entries has exactly two items. That covers both cases: a valid index removes one entry and returns true, and an invalid index leaves all three and returns false. The test should still check consistency, the remaining entries in order, and that Percentages stays empty for the Stuffwatch kind.